The tests write the product's registry key path out by hand as string literals, for both the plain and the OEM installation key. If the program's key layout ever changes, the fixtures silently point at the wrong key. Fixtures should follow the program's own definition of the key.

The program builds its product key below HKEY_LOCAL_MACHINE from kProductKeyPrefix, then the OEM name and a backslash in OEM mode, then kProductKeyVersion. The tests ignore this and repeat "Software\\Brantel Software\\Pelnor\\4.0" and the "xyz" OEM variant in several places, with and without the kMachineRoot prefix. I'll give the test support three helpers that build these from installation.h. ProductSubKey(oem) adds no extra segment when oem is empty. ProductKey(oem) puts kMachineRoot and a backslash in front. MakerSubKey() takes the prefix, drops its trailing backslash and cuts at the last remaining one. That relies on the prefix ending in a backslash and having at least two segments.

kMakerKey in installation.h repeats part of kProductKeyPrefix and could drift from it, so I'll drop it and derive the maker key instead. Anything that still uses kMakerKey needs a look, and probably moves to MakerSubKey(). The test files switch from char arrays to std::string, so calls into the platform API need c_str(). The ancestor test can walk the backslashes in kSubKey instead of listing the ancestors. The tests should check that the plain and "xyz" keys still resolve and that a missing OEM key is still reported as not found.